Batch mode gives either a full report per file, or a JSON document, plus an optional comparison. A teacher with a folder of student submissions has no short view. They want `--summary`, which prints one line per file: whether it parsed, its growth and its exact cost under each model. They also want `--reference REF`, which grades each file against a model answer: how each grows, and for which n it is cheaper. Both should appear as tables: aligned on a terminal, tab-separated for a spreadsheet. Both should also work with `--format=json`, alongside `--compare`. Syntax errors should read more plainly.

Today `runBatch` chooses between two parallel loops, `runText` and `runJson`. Each keeps its own `ProgramSet`, analyses each file in a helper (`writeText` or `writeJson`), and handles `std::bad_alloc` in its own way. In JSON mode, a report that is already broken ends the run; otherwise the failure becomes an error entry. After the loop, each path runs its own comparison tail. Text mode writes the comparison only when the shortfall is none or workLimit. JSON mode hands the set to `report.compared`, and it warns only when the shortfall is not workLimit.

Adding a summary and grading to this would mean threading a summary table, a grade table, an optional reference program and a list of grades through both loops and both helper signatures. That is four more parameters, twice over. Instead I will fold both paths into one `Batch` class. The streams, options and layout become members, and so does the state that the closing views gather. These are an optional `JsonReport`, the compared set, the two `TextTable`s, the optional reference and the grades. `run` has one loop. `analyse` writes what belongs to the file as it arrives. `gather` collects what the later views need. `writeViews` writes the summary, the grades and the comparison in that order and then finishes the JSON document. The out-of-memory handling from `runJson` carries over, guarded on `report` being present.

Per-file text reports, and the "==> name <==" headers, appear only when neither `--summary` nor `--reference` is given. With either option, a failed file gets no stderr message from `analyse`. Its failure probably shows up in its table row through `summaryCells` or the grade instead. The reference is read first. If it fails, I write its error as for any file, in the GCC form when it is a syntax error, and count the run as failed. No grades are gathered, and the text grade table is skipped. JSON still gets a graded section carrying `errorCell` of the reference's parse, so a consumer sees why there are no grades. Tables are aligned when `layout.width` is set and tab-separated otherwise. The syntax-error line switches from `failureMessage` to `readableError`, which probably builds on the new explanations in the wording code, such as the full-width punctuation hint.

There is one behaviour shift to keep in mind. The loop now stops on `out.bad()` in JSON mode too, where before it ran on. `writeViews` is also skipped entirely when output has failed, whereas `runJson` used to call `finish` regardless. Since nothing further can be written anyway, that seems acceptable, and the exit status is still decided by `flushed`. The comparison warnings keep their old rule: text always warns, JSON warns unless the shortfall is workLimit.

Other code has to follow. Option parsing needs the two options, the rule that `--reference` is given once, the rule that `-` is read at most once counting the reference, and the rule that these views need FILE arguments. `JsonReport` needs a `graded` entry, `Options` needs `summary` and `reference` fields, and the new summary module needs `graded`, `summaryCells`, `addGradeCells` and `errorCell`. `readableError` probably still needs adding to the wording code; I will check its header.

Tests should pin down several things. With `--summary`, the output is one row per file, failed files included, with no per-file reports or headers. With `--reference`, the grade table shows a verdict per model. A reference that does not parse gives exit status 1, an error on stderr and no grade table in text mode, and in JSON a graded section naming the error. Combining `--compare` with `--summary` writes the summary first and the comparison after. Existing comparison and out-of-memory JSON behaviour should not change. Finally, a syntax error such as a full-width semicolon should give the readable GCC-form message with line and column.